The interpreter spends much of its time on work it has already done. Every IF that turns out false, and every jump over an ELSE, walks forward line by line to find the matching branch or ENDIF. Other blocks are searched the same way. GOTO and GOSUB look up their label afresh on every run. Reading a numeric variable formats its decimal text even when nothing reads that text. Tight loops in BASIC programs pay these costs on every pass. I want these paths to repeat less work, with exactly the same program behaviour, warnings and errors as today.

At present the registers hold one text field, text_value, and it is written eagerly. Evaluating a block variable calls format_long into it, so every numeric read pays for decimal formatting even when only long_value or float_value gets used. I want the text to become lazy. Registers gets a private text_ and a pending state that records either a long with its width, a float with decimals and width, or a byte range to upper-case. text() formats whatever is pending before returning, and new_text() clears the pending state so the caller can overwrite. A private field is the right choice over a convention, because any leftover direct access to text_value then fails to compile. That forces every caller (load_variable, evaluate_plain, warn_undeclared, both evaluate overloads, and probably more elsewhere) to say whether it reads or writes. pend_upper may only hold bytes that stay put, such as program lines, because the Bytes view is kept until it is materialised.

For control flow, search_if_end now scans forward and evaluates ELSEIF conditions along the way. I can split that into a pure scan that ignores conditions and returns the next line at level 0, or -1, and memoise that per line. The scan result depends only on program text, so it is cacheable. The ELSEIF evaluation stays live: I loop, jump to the memoised line, and only if it is an ELSEIF do I evaluate it and continue from there. The memo tables hold one int32 per line, where 0 means not yet searched, and they are sized to lines.count plus one. They are resized whenever the line count changes. That probably misses an edit that keeps the count the same, so I need to check where the program is reloaded and clear them there. With cache_enabled false the memo is bypassed. When the scan runs off the end, current_line must still end at lines.count and the call returns false, as the old loop did.

Labels get a memo per GOTO/GOSUB line holding the key text and the target line, with -1 for not found. A not-found result must still raise the same error each time. The memos live in the vector as unique_ptr so that each LabelMemo keeps a fixed address while the vector grows.

Tests should cover several things: nested IF/ELSEIF chains whose conditions change between passes; ELSE and ENDIF at the last line; a missing ENDIF; warnings 214 and 215 still quoting the right text; PRINT of numbers with number_width set; and label jumps repeated in a loop, including a missing label.